Compacting the application database writes a fresh copy that ends up with default file permissions, so a database that only its owner could read may become readable by others afterwards. The compacted file should keep the original's owner-only access rights, and a test should check this.

Compaction makes its copy with VACUUM INTO and then puts it in place of the original. Before the copy step, the code only removes any stale temporary copy. It leaves SQLite to create the new file, and SQLite probably does that with the process's default mode, ignoring the original's rights. VACUUM INTO writes into an empty existing file as it finds it. So I create the empty file first, copy the permissions of dbPath onto it with QFile::setPermissions, and fail with a clear message if either step fails. Changing the mode after the vacuum would leave a window in which the file is already full and open to others, so it comes first.

The test sets the database to ReadOwner | WriteOwner before compacting. Afterwards it masks the permissions with 0x7077, which covers the owner, group and other bits and skips the user bits that Qt reports separately. It then expects only owner read and write to be left. That pins down that the rights carry over and that no group or other bit appears.